Help currently opens in the desktop's web browser, not inside the program, and the page it picks depends only on the active window. F1 should instead open the program's own help viewer at the page for the focused window or dialog. Qt's built-in dialogs, such as standard buttons and the data folder's browse dialog, still appear in English, while the rest of the program is Norwegian. The crash reporter also has no connection to the main window's trace list and no way to send its report by mail. All three are needed before release.

Right now the application setup file defines HelpFolder and ShowHelpContext itself. ShowHelpContext builds "<context>.html" in the "help" folder next to the program. It falls back to "index.html" when the context is zero or negative, or when the page does not exist, and then hands the file URL to zv::sys::Shell. QtDialogs gets ShowHelpContext as its help handler, so a dialog's help button also ends up in the external browser. TfrmMain::HelpContents reads a "helpContext" property off QApplication::activeWindow() and passes that number along, or kHelpContext when the property is not positive.

I am moving help into framework/uHelp so that it opens in the internal HTML preview, titled "Hjelp". There, ShowHelp becomes the dialog handler and ShowHelpForFocus serves the menu action. The main window gets its context through SetHelpContext instead of a hand-read property. With that, HelpFolder, ShowHelpContext and their declarations leave the setup file, along with the Folders, Shell, QDir, QFileInfo and QUrl includes. The index fallback for unknown or missing contexts probably needs to survive in the new module, so I still need to check it there. The main window test should show that F1 and What's This both open 100023.html in the preview, and that a dialog with its own context opens 10200.html. The old HelpTest goes away.

For translations I call zv::sys::installQtTranslations early in InitialiseApplication. A test after InitialiseApplication should see "Avbryt" on the Cancel button and on a non-native QFileDialog's reject label, and the "Look in:" label should no longer be English. For crashes I add InstallCrashReporter. Its trace source returns the main window's TraceLines, or an empty list when there is no main window. Its sender maps the crash mail onto a zv::net::MailMessage, using the report address as both sender and recipient, and copies back the error text and ok flag from sendMail. Installing it only wires up these hooks. Catching at the event loop begins later, when the program block passes in the address for error reports.